When a statement fails in CZoneDatabase::Query, the storage-failure case for a writing statement has its own cleanup and error report before returning. Every failed query should finalize and report through one shared exit, so the cases cannot drift apart.

Today, when stepping fails and the failure is not an interrupt, Query checks sqlite3_stmt_readonly. If the statement would write, it builds the message with StorageFailureText and then finalizes the statement itself. It calls QueryError with true as the third argument and returns early. Every other failure falls through to a shared tail that finalizes and calls QueryError with only two arguments. That leaves two copies of the finalize-and-report sequence. A later change to cleanup or reporting could land in one copy and not the other.

I'll set a local boolean before the branches, default false, and set it true only in the writing branch. The shared tail then passes it to QueryError. I prefer this over another early-return helper because one exit is simpler to read and to keep correct. QueryError's third parameter probably defaults to false, so the other paths should behave as before, but I still need to confirm that default. A test should pin down that a failed write still gets the storage-failure message with the flag set. It should also check that read-only failures and interrupts still report without the flag.